In the burst phase of this measurement program, the paint-count snapshot has a long variable name and a three-line comment that is heavier than the surrounding code. I want this spot tidied to read like the rest of the file, with timing and results unchanged.

Right now, after `waitIdle` and a short `QTest::qWait`, the code records `p.bubbles()` and then `paints.paints` into `burstPaintsBefore`. It does this before `GapMeter` starts, before `timer.restart()`, and before the sender begins. After `waitFor` sees every bubble arrive, the snapshot goes to `settle(p, ..., timer)`. The comment explains the ordering. The page may already have painted the whole burst by the time all bubbles are present, so a snapshot taken afterward would leave `settle` waiting for a paint that never comes.

That ordering is what matters, so I am leaving the snapshot exactly where it is and only shortening the name and dropping the comment. Its meaning follows from the matching `burstBefore` just above it. The cost is that a later edit could move the line below the sender without the comment there to warn against it. I should check that nothing else in the file uses the old name. Because behaviour does not change, a run of the burst phase should still reach `burstSettled` true and report the same `burstGot` and gap figures as before.